The SUMMARY frame and its "(Subscription + Refund)" sub-frame are meant to have coloured captions, but the boxes inside them pick up the red or highlight colour as well. Also, the read-only result boxes are greyed out too faintly to read easily. Only the captions should be coloured, and result boxes should be readable at a glance.

buildSummary colours the two frames with Form::setTextColour, which by its own comment sets the control's text colour, disabled state included. On a QGroupBox that palette probably passes down to the child widgets, so the QLineEdits placed inside by addBox end up in red or highlightText instead of their usual colour. I don't want to weaken setTextColour, because other callers probably rely on it colouring all of a control's text. Instead I'll add a Form helper that sets only QPalette::WindowText in the Active, Inactive and Disabled groups. The group box title draws with that role, while line edits draw their text with QPalette::Text, so the boxes keep their own colour. I'll declare it in the header next to setTextColour, with a comment saying it is for captions only.

The second fix belongs in addBox. A box that is not an input, meaning isInputBox is false, gets disabled, and the default disabled Text colour is too pale. For those boxes only, I'll set the Disabled Text colour to QColor(72, 72, 72). They stay disabled and keep the disabled look, just darker, and enabled input boxes are left alone. A test should check three things: the summary caption's WindowText is red, a box inside the frame does not have red Text, and a disabled result box's Disabled Text is (72, 72, 72) while an input box's palette is unchanged.